The update-archive extractor calls POSIX umask and uses mode_t directly, and includes sys/stat.h for them. That ties the unpacking code to POSIX headers. The platform-specific part should sit behind the project's platform layer so this file builds cleanly on every target we ship.

Right now extract_archive_here does two things directly with POSIX. It calls ::umask(::umask(022) | 022) so that folders the archive does not list are created without group or other write bits. It also masks each entry's permissions with ~static_cast<mode_t>(022). Both need sys/stat.h, which is the only reason the file includes it. I want the umask step to go through zelqo_desktop_lib::platform under a name that says what it does, withhold_group_and_other_write. Each platform can then do the right thing, and this file drops the header.

The per-entry mask only needs an integer, so I use ~0022u instead of casting to mode_t. archive_entry_perm returns libarchive's own mode type, so the result still clears exactly the group and other write bits. The platform function has to be added in the platform layer. On POSIX it should keep the current behaviour: add 022 to whatever umask is already set, not overwrite it. A test should check that, after extraction, an implied directory and an entry stored with 0777 both come out without group or other write bits.